The Windows editor host keeps its own code for registering a window class, creating the window and capturing its client area as RGB. The bridge wire-format code also sits inside the hostloader tree. Other tools cannot reuse either. I want both in shared places so every caller uses one implementation.

Today EditorWindow registers its own window class and works out the outer rectangle with AdjustWindowRectEx before calling CreateWindowExA. Its capture blits the client area into a top-down 32-bit DIB and converts BGRA to packed RGB in a WindowPicture struct. That struct has an rgb vector member. The bridge message and protocol headers live under tools/hostloader, so anything that speaks the bridge protocol depends on the loader's directory. I am moving creation and capture into a shared host-window component that takes a look description: class name, style, brush and cursor. The picture type becomes HostWindowPicture, which produces its RGB bytes through an rgb() call rather than exposing a member. The bridge headers move to tools/bridgewire.

In this file the bridge includes change path. The editor playback now fills a HostWindowPicture. Because rgb() probably builds the bytes on each call, I take one local copy and pass it to w.raw, so the data pointer and the size come from the same buffer. The width and height are written just as before. The header and source for playWithEditor need the same type change, and so do winhost's screenshot path and the other includers of BridgeMessage and BridgeProtocol. A test should check that the message still carries width, height, then width times height times 3 RGB bytes, in the same order and with the same values as before.